When a real serial driver quietly ignores a requested speed, parity or flow-control setting, opening the port currently succeeds as if everything was applied. It should instead fail, and the error should name each setting along with the value asked for and the value actually in effect. The test fake serial device needs to be able to simulate such a driver so that this reporting can be tested.

The POSIX device is about to start reading the line settings back after tcsetattr. Whatever the driver did not take gets recorded, and SetCommState returns EINVAL. The base TSerialDevice gains a virtual RefusedSettings() that returns an empty list by default. The port's configuration code passes that list to LineSettingsHint, so the message can list each refused setting. At the moment the fake device in this header always stores the DCB and reports nothing, so tests cannot reach that path. Driving a real UART from a unit test is not an option.

I'll give the fake a RefuseSettings(list) method. While the list is non-empty, every DoSetCommState returns EINVAL after EnterLocked and does not store the DCB, and the fake's RefusedSettings override returns that same list. Passing an empty list ends the refusal. Access goes through FMutex, as the rest of the fake does. The fake does no read-back comparison of its own; the test states up front what the driver kept.

A test should pin down the exact EComPort text. It should include both the asked-for and in-effect values for speed and parity, followed by the advice to choose supported settings. It should also check that the port ends up not connected.